Clicking a column title on the goods page or in a bill register sorts fast only for the goods name, the one column with indexes for both directions. Every other column the goods page shows has none, and no bill register column does. Sorting a large account set by any of them makes the database sort every row, and a page far along the order costs about as much again. Every column a user can click should sort over a million rows as quickly as the name does, in both directions, with ties kept in code order.

Today the goods table defines four extra indexes: ClassID then SpCode, SpName then SpCode, SpName then SpCode DESC, and SpSN alone. The name's pair is what makes a name click cheap. Read forward, the ascending one serves an ascending sort. Read backwards, the descending one serves a descending sort with ties still ascending by code, matching the list order. Both also hold SpCode, so a page far along is found by walking the index alone. No other goods column has that, and the bill headers built in BuildAccountTables get nothing beyond what BillHeader gives them.

I want the same pair for every column the goods page shows and every column each register shows. Writing the pairs out by hand for fifteen goods columns and every bill type would be long and would drift from the pages. So I'll add a small helper. Given a list of columns and the key, it returns for each column the column plus the key, and the column plus the key with DESC. It skips the key itself, which needs no extra index. For ZlSpInfo the ClassID index stays as it is, and the helper adds the pairs for the page's columns, SpName among them, so the name's pair comes out as before. SpSN loses its single-column index and gets the pair instead. Any lookup that used the old index probably still works from the new ones, since SpSN leads them, but that needs a look.

For the bills I'll take the columns straight from each type's RegisterColumns, so a new register column gets its indexes without another edit. I skip a column that is Hidden or that the header doesn't define (Column returns null). I also skip NotGetMoney: the register computes the open amount from two other columns, so sorting on the stored field isn't what the click does. I also leave out YesNo columns. The file database keeps no statistics, so with an index on the audited flag it might pick that index for a period query over the date's, and most bills are audited. That would be a real regression for the most common register read, worth more than a fast sort on a yes/no column. The key is BillCode, the register's list key.

The cost is more indexes, which means slower bill inserts and a larger file. Two per shown column per bill type adds up. I accept that because sorting by column title is an everyday action on these pages, and the bench keeps an eye on the fill time.

Edge cases: the key is matched without regard to case, so a register that shows BillCode doesn't get a pointless index on it. A column listed on a page but missing from the table would produce a bad index. The bill path guards against this with Column(). The goods list is hand-written, so I'll check each name against the ZlSpInfo definition above it.

To check this, I'm extending the register bench. It builds its source from TBillSearch::BaseStatement with BillCode as the key, as the window does. It can take lines per bill, so a run of a million one-line bills is possible, and it times a title click on every shown column over every bill through TBenchSort. A test should also confirm that new accounts create these indexes on both engines, and that middle pages sorted by these columns match one ordered read.